The failure messages this translator throws, for a missing header, a missing key, missing CR LF line ends, missing commas, an over-long date, a bad move line or a lone LF or CR, are English sentences glued together from fragments at the throw site. They cannot be translated or reworded in one place, and word order and punctuation are fixed in code. Each failure should instead name what went wrong and carry its details (key, line, move, position, character), so the wording lives apart from the logic. The English text users see today should stay as it is.

Today every failure here is a std::string built on the spot. quoted() wraps a key in double quotes after ascii() narrows it. placeText() produces "line 16" or "line 16 (move 5)", and appendMoveNode has a where() lambda that adds ": " before each move-line problem. dateValue writes the character count and the 32766 limit straight into its sentence. failLoneLineEnd picks between "LF without CR" and "CR without LF" inside one concatenation. The sentences are correct, but their structure is spread across many lines of string arithmetic.

That structure is the real problem. A translator cannot reorder "line 16 (move 5): colour U+0031 is not a letter A-Z" when the pieces are joined in C++ with a fixed separator. So I want each throw to pass CommandFailure a message identifier plus its arguments as plain strings. The other readers, the SGF reader, the game check and the UTF-8 code, are moving the same way, so this file should use the same Reason and Said vocabulary rather than invent its own.

The place prefix needs care. A Reason can take another Reason as an argument, and there is a Joined identifier for "prefix: rest". So placeText becomes atPlace, which builds either a Line or a LineOfMove reason and joins it with the inner reason. The colon and the order then belong to the message table, not to this code. The where() lambda goes away. quoted() goes too, because the quotes around a key become part of the message wording, and only ascii(key) stays as an argument. I could have kept building strings and only looked up format strings by name. But the nested place prefix would then still be glued together here, which is exactly the problem.

Some cases used to be written out separately and now share one identifier. The player keys and Hdcp= both use NoCommaInValue with the key as its argument. Date= has its own NoCommaInLine, because that message reads "line", not "value". The two comma checks in appendMoveNode stay distinct: CommaBeyondReach covers comma > 32766 and CommaAtPosition covers p <= 2, since their wording differs. For DateTooLong I pass only the size, so the "at most 32766" text has to live in the message itself. The lone-line-end case uses two identifiers, LfWithoutCr and CrWithoutLf, chosen by c == u'\n'. Messages with no arguments, such as MissingHeader, NoCrLfLineEnds and NoColour, are passed as a bare Said, so CommandFailure and atPlace probably need to accept one directly.

Other code has to agree with this. CommandFailure must take a Reason, and the message table needs an English template for each new identifier: Line, LineOfMove, Joined, MissingHeaderKey, NoCrLfAfterKey, NoSecondCommaInValue, and the others used here. Each template should reproduce the old text exactly, with the quotes, "(move N)", "position", "U+" and so on. I still need to check where the Reason is finally turned into text, and that nothing else still calls placeText.

Tests should check the rendered English strings against the old ones. Useful cases are "missing \"[Header]\"", "missing header key \"PlayerBlack=\"" (or whichever key is used), "no CR LF after" with a key, "the file has no CR LF line ends", "no second comma in … value", "no comma in \"Date=\" line", and the over-long date naming its character count and 32766. They should also cover "line N: line ends in LF without CR" for a line that is not a move, and the "(move M)" form for move lines, including the comma-beyond-32766 case and the non-letter colour described as U+ with four hex digits.